In the verification dialog, text that doesn't fit its box gets cut off. A long advice message in the messages table, or a long bidder name in its edit box, shows only its start, and the user has no way to read the rest. Hovering over a cut-off cell or edit box should show the full text in a tooltip. Text that fits should show no tooltip, so short values don't pop up noise. If a column is widened or the text is changed, the tooltip should appear or disappear to match.

Right now CBrevaltDlg builds its controls in BuildControls and then sets up scrolling. Line edits and QTableWidget lists just render their text and cut off whatever overflows. Nothing lets the user see the hidden part. That hurts most for the advice column of kListMessages, where a long Chinese sentence is common, and for fields like kEditBidder.

I want one helper object, CCutTextToolTip, that the dialog owns. It gets told to watch each QLineEdit and each QTableWidget in controls_. The dialog calls a new WatchCutTexts right after BuildControls, before SetUpScrolling, and declares it in the header. The helper's job is to decide at hover time whether the text under the cursor is actually cut. The core of that is a static WholeTextIfCut(widget, point), which returns the whole text or an empty string. Because it is static, the test can check the decision directly and doesn't depend only on timing-sensitive tooltip popups. I won't set a fixed toolTip on each widget. Static tooltips would show even when the text fits, and they would go stale when a column is resized or SetControlText changes the value. Checking at hover time handles both cases. For tables the watched widget has to be the viewport, since that is where help events for cells arrive. For line edits the position doesn't matter.

The test should cover four things. A 60-character advice string is reported as cut in column 3 and a short timestamp cell in column 0 is not. A real QHelpEvent sent to the viewport makes QToolTip::text equal the advice. Widening column 3 to 2000 removes the cut. The bidder edit reports its long text, and stops once it is set to a short name.